Transitions between side-by-side stereo pictures come out wrong. The renderer treats the whole frame as one picture, so a wipe crosses the left eye before it reaches the right one, and effects that move or scale content drag one eye's view into the other's. Each eye should see its own transition instead: every half of the frame runs the effect as if it were a picture alone, both at the same progress. An odd leftover column that belongs to neither eye should switch cleanly from the first picture to the second halfway through. Ordinary pictures must render exactly as before.

Today `TransitionRenderer` has no notion of halves. When `PrepareOutput` fits an input to the output size, it fills the canvas with the background and copies `min(width, in.width)` columns of each row to the top left. `RenderFrame` clamps the progress, then passes one `TransitionPlanes` covering the full width to `effect_->render`. For a side-by-side pair, every effect therefore sees one wide picture whose geometry spans both eyes. That is the cause of the mismatch.

I add a switch, `SetStereoHalves`, that clears `prepared_` just as `SetOutputRect` does, so the canvases are rebuilt. With it on, fitting copies the input's left half to the output's left half, and the input's right half (from `in.width / 2`) to the output's right half (from `width / 2`), each limited to the smaller half. That way a size mismatch cannot shift the right eye off its column. In `RenderFrame` I run the effect twice on copies of the planes. Each copy has `aTop`, `bTop` and `outTop` moved by `i * half` columns and `width` set to `half`, so the rows stay those of the full frame. I could instead split into two separate canvases, render each and paste them back. That costs copies on every frame. Changing every effect to understand halves would touch them all. Offsetting the planes reuses the effects as they are, but only if each effect walks rows by the planes' stride and never assumes the stride equals `width`. I still need to check every effect for that.

The edge cases are these. When the width is below 2 there are no real halves, so I fall back to the single render. When the width is odd, the last column belongs to neither eye. I set it directly from `aTop` while `p < 0.5` and from `bTop` otherwise, indexing rows by `width`. That is valid only because the canvases are stored at the frame's width, which I should confirm. With the switch off, the path stays the single call it is now.

Whoever builds stereo output still has to turn this on for side-by-side pictures. The tests should pin down the following for every effect and for several progress values including 0, 0.5 and 1. Equal left and right views give identical halves, each matching the effect on one view alone. Differing views give halves that each match their own view's transition. With an odd width, the spare column changes over at the halfway point.